The sources no longer match the project's formatting rules. Many lines run past the column limit. Include directives are grouped and ordered inconsistently between files. Some short function bodies sit on one line where the rules want them expanded. As a result, running the formatter over the tree produces a large unrelated churn that pollutes every real change and its review. I want the whole tree brought into line with the formatter so a format pass leaves it untouched. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the end-to-end test for hostile paths opens with `<gtest/gtest.h>`, a blank line, `<sys/stat.h>`, then the standard headers, and only after those `<fmt/format.h>` in a block of its own. The sibling unreadable-input test puts gtest and sys/stat in separate blocks too, with fmt after them. Elsewhere there are calls and string literals that run well past the width the other code keeps to. There are also one-line bodies such as `IsDigit` in the CSV row reader, and long `fmt::format` calls in the archive path checks. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats a file they touch drags in unrelated rewrapping.

The cause is that the formatting rules were probably adjusted, or never applied across the tree. The output I'm aiming for has a narrower column limit and merges the angle-bracket third-party and system headers into one sorted block: fmt, gtest, then sys/stat. The standard library headers stay as their own block, and project headers stay as theirs. Short functions get expanded onto separate lines.

I'd rather run the formatter over every source and header than hand-edit the spots that bother me. A hand pass would leave the tree half-conforming, and the next formatting run would reopen the same churn. One mechanical sweep, kept free of any logic change, is easy to review. Reviewers only need to confirm that tokens are unchanged and only whitespace and line breaks moved.

There are a few places where I need to look closer. The XML settings literal written in the `Desk` constructor gets split into two adjacent string literals, `"<?xml "` and the remainder. The compiler concatenates them, so the bytes written to `ArchSettings.xml` stay identical, but I check that the split lands inside the literal and no space is lost. The Czech messages contain multibyte UTF-8. The wrap points around them may look odd, but the literals themselves must not be broken or altered, because the tests compare them exactly. Examples are "Záznamy v souboru nejsou ve správném pořadí, přesto pokračovat ?" and the "řádek je delší než 1048576 bajtů" texts. Reordering includes so that `<fmt/format.h>` comes first is harmless here, since none of these headers depends on being included after another. I still glance at any file where order could matter before accepting the result.

The sweep also touches non-test code. That includes the declaration of `ChooseChangeFile` in its header, the `FileDialogSpec` initializer (now one member per line), and the messages in `CheckArchivePaths` and `ChangeFileRefusal`. It also covers `MakePlcTime` and the digit loop in the row cursor. All of these are rewrapped only. Whatever other files the formatter touches go in the same sweep so the tree ends up uniform.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, especially the end-to-end cases that match exact error texts and compare CSV contents byte for byte. Running the formatter a second time should then produce no edits. That idempotence is the property worth enforcing, ideally as a format check alongside the build, so the drift doesn't come back.